The batch tests carry more setup and repetition than they need. The SIGTERM test generates its own short capture pair for the first port, although the project already ships sample Tx/Rx captures. Its expected output size is a hard-coded byte count tied to that generated capture, and it lists a fourth port that checks nothing the third does not. The folder test also repeats an ordering assertion by hand. I want these tests leaner and clearer, with expected sizes taken from the inputs rather than from magic numbers, and with no loss in what they check.

The SIGTERM test builds a temp folder with four ports. Port a uses a freshly generated short capture: 80000 samples of bursts and an echo of them, written as short_tx.pcm and short_rx.pcm. Ports b, c and d all use a ten-minute generated pair, which is long enough to still be running when the signal lands. A child process runs the batch. The parent polls until a.pcm is exactly 160000 bytes and b.pcm is non-empty, then sends SIGTERM. It then checks the exit status, the output sizes, the summary rows and the CSV line for the last port.

The 160000 is the generated 80000 samples at two bytes each. That coupling is invisible unless you do the arithmetic, and it breaks silently if anyone changes the burst length. The short pair exists only so port a finishes quickly and completely. The sample captures under TARNWELL_SAMPLES_DIR already serve that purpose, so I point port a at them by absolute path in the manifest. I read the expected size once with fs::file_size on the sample rx.pcm, call it whole, and use it both in the polling condition and in the final assertion. The test already asserts that a finished port's output is as large as its Rx input, so this keeps the same meaning without the magic number. As a bonus, the manifest now mixes absolute paths with paths relative to the folder, which the batch has to resolve either way. I'd still confirm that the sample rx.pcm is small enough to finish well before the 6000 polling iterations run out. I'd also confirm that its verdict falls within the "OK", "CHECK", "NOT MEASURED" set the test accepts. That set is deliberately loose, so any completed verdict should do.

Port d adds nothing. Ports c and d are both skipped ports that must report INTERRUPTED with "interrupted before it started", and one skipped port covers that path. I drop d and move the CSV check to the c line, keeping the leading newline so it still anchors at the start of a row. The loop over interrupted ports shrinks to b and c. Its condition still exempts b, which is the port interrupted mid-run and carries a different message. The check that c.pcm is absent or empty stays as it is.

There is one edge to mind. The size lambda writes into the shared error_code missing. The loop exits before its 6000 iterations run out only when a.pcm equals whole, b.pcm has grown, and no lookup failed. Since whole is read before the fork from a file that always exists, there is no new way for missing to be set early.

In the folder test, the two EXPECT_LT calls check that the cancellation values are strictly increasing across rows 3, 4 and 5, the three OK ports. A small loop over i in {3, 4}, comparing row i with row i+1, says the same thing with less duplication. It does not change what is asserted.

Other batch tests may carry similar redundant cases, for example a pcap case that only repeats a plain-file success, and those are worth trimming in the same pass. The tests should go on pinning down four things. The completed port's output must be exactly its input's size, so the comparison must stay equality and not become greater-or-equal. The running port's output must be empty. The skipped port must report interrupted-before-start. The process must exit with 128 plus SIGTERM rather than be killed by the signal.